Background work in the app reports how it ended in several incompatible ways. Some paths use a bool plus a reason string, some use a done/cancelled outcome, and the statistics analysis uses its own result struct with an error string. The sample-statistics window should report the end of an analysis the same way the Excel import and grid export now do: done, or failed with a reason. It still shows the failure message when the statement cannot run and shows the groups as list and pie otherwise. One convention makes these paths easier to read and keep consistent.

Today StatisticsAnalysis::run returns a Result, a struct of the rows plus an error string that is empty on success. The window runs it on m_pool through QtConcurrent and watches a QFutureWatcher<Result>. When the watcher finishes and the generation still matches, present checks result.error, shows dmData->showFailure with kMsgOpenFailed if it is set, and otherwise fills m_rows and the pie. The Excel import and the grid export have moved to WorkResult with isDone, isFailed and reason. This path is the one left using a private error-string convention, so I want it on WorkResult as well.

The analysis module now returns a WorkResult and writes its groups through a QList<Row> out-parameter that is cleared on failure, and the Result struct is gone. A QFuture from QtConcurrent::run carries only one value, so the window needs a small carrier for the worker's return. I plan an anonymous-namespace struct that holds the WorkResult and the rows, filled inside the lambda on the pool thread and moved back to the window. WorkResult may have no default constructor, so I hold it in a std::optional. The lambda always assigns it before the struct is returned, which makes dereferencing it in the finished handler fine. I considered returning a std::pair, but named fields read better at the call site. I also prefer this to keeping a Result type alive only for the window.

present now takes the WorkResult and the rows separately, and the header declaration has to follow. Failure goes through isFailed and reason() into the same showFailure call as before. On success the rows feed setRows, the empty check and pieSlices exactly as before. Since run clears rows on failure, a failed analysis never leaves stale groups. The generation check and cursor handling stay as they are.

A test should confirm three things. An empty or semicolon-only statement fails with "统计语句为空". A result missing F_name or F_num fails with its own message and leaves the rows empty. A good statement returns done with the groups in reader order. The window should still show the failure prompt on error and leave the previous chart untouched.